The section editor tests hand the editor a made-up catalog window: a single byte, reinterpreted as a TFormWiresBase. That is undefined behaviour, and it breaks as soon as anything touches the window. The tests should use a real catalog window, so they stay valid whatever the editor or the port does with it.

Right now CatalogStand() returns a one-byte aligned buffer, gCatalogStand, cast to TFormWiresBase&. That was acceptable while the editor only passed the reference along and nothing dereferenced it. The new main window, though, builds a TFormWiresBase from a TWiresList and hands it to the section editor. So the catalog window is now a real object with a constructor, and it is likely to be used more. A cast over one byte does not give a valid object. Any member access through it reads memory that does not belong to it.

The simplest honest fix is to build the real thing. A function-local static TWiresList, empty, and a static TFormWiresBase constructed from it are enough, since the scripted port does its own catalog selection. Making them static keeps one instance across the tests, just like the old global. I need to add includes for catalog_window.h and wires_list.h. The existing tests should pass unchanged, because they only check that the port receives this window.